Every text buffer the scanner library fills must be NUL-terminated by hand before it is logged or handed to Java, and each call site repeats this. In FullScanResults only Trace terminates the MICR text, yet WriteBack also reads it. I want one consistent rule: a library-filled text is always terminated before it is read.

Right now FullScanResults keeps acMICR_ as a raw char array of kTextSize and gives micr() to the library. Trace writes '\0' into the last byte before logging, but WriteBack passes acMICR_ straight to PutString. So whether the written-back text is terminated depends on Trace having run first. The free functions, such as the OCR MICR call, scan-to-memory, scan-to-files, scanner info and serial number, each declare their own arrays and repeat the same terminate-last-byte line. Forgetting it once means reading past the buffer.

I'd rather wrap the buffer in a small LibraryText<N> holder than add another manual terminate call in WriteBack. buffer() goes to the library, and text() terminates the last byte before it returns the string. That way every reader gets the same guarantee and the per-site lines can go. In this header acMICR_ becomes the holder and micr() returns buffer(). N is a size_t, so kLengthTextSize and kInfoTextSize switch to std::size_t. The serial number then takes kTextSize in place of its own 256 constant, and I still need to confirm that size matches what MIRBGetScannerSerialNumber expects. Tests should check four things: a default holder reads as empty, a fully filled buffer comes back as N-1 characters, WriteBack is correct without Trace, and the logged text matches the written-back text.